The refresh, unzip and zip options dialogs each build the same browse-page arrangement by hand. That arrangement is the path box with its label, controls in a left column, and the folder tree with its label on the right. I want it defined once so the dialogs stay consistent and are easier to maintain.

TfrmRefreshOptions builds its General page inline. It puts the pane's PathLabel and edtPath into a vertical layout, then adds a horizontal row. That row holds a left column with gpRefresh, the method group and a stretch, and a right column with TreeLabel and TreePlace given stretch 1. The unzip dialog repeats this exactly with its own left-column widgets. The zip dialog also puts a file-name label and edit above the path box. I'll add a helper next to MakeBrowsePane that takes the pane, a list of widgets for above the path box, and a list for the left column. It reads the path edit from the pane's Path member rather than the dialog's edtPath. That is equivalent only if the two refer to the same widget, which I still need to check.

Passing plain widget vectors keeps the helper simple. Each dialog supplies only its own pieces, and refresh and unzip pass an empty list for above. The widget order, the stretch factors and the left-column stretch must stay as they were so layouts look identical. TPageFill still receives TreePlace, and it must stay the tree's placeholder. A test should check that each page places its widgets in the same order and that the tree column still expands.